korvane-verify cannot check a BASIC listing meant for BASIC's LOAD. Today it knows only the 65V, address, checksum, QSave and hybrid formats. It should accept a BASIC listing, given as -b with an optional attached rate of 300, 600 or 1200. It should check the listing's NULs for that rate, and -o should write the program BASIC holds after the load.

The settings header describes the command line as [-v|-a|-c|-q|-i] [-o IMAGE] [-O HEX] [-f] [FILE], parsed through getopt. verify_settings has a format, the image and hex names, force and help, but nowhere to keep a baud rate. A BASIC stream's NULs pad for a particular line speed, so checking them needs a rate. I'm adding an int basic_baud where 0 means none was given. With 0, the caller can pick the recording's own rate if there is one, and 300 otherwise.

I make -b's value optional and attached only ("b::" in getopt), since -b is also a format letter. A separate argument would be ambiguous with FILE. I update the header comment to say this. The parser rejects any value other than 300, 600 or 1200 with a message, and the mutual-exclusion error has to name -b. Tests should pin -b450's error text and the new usage line. Separately, -O with a BASIC listing is refused, because a listing has no memory image to write as Intel HEX.